When the graphics board refuses to set the video mode, the player should stop and report it to the user. It should show the engine error " Couldn't set 3dfx videomode 640x480." under the engine error caption and exit with code 1. Today this path cannot be exercised in tests, so the behaviour is unverified and could regress silently.

The player test suite already covers refusals before any display opens: missing files, truncated project files, and so on. Each checks the exit code and the message recorded in shownMessages. What it cannot reach is the case where the project loads fine but the board declines the 640x480 mode. That failure depends on the platform layer, so I need a hook in the glide board-testing support that makes mode setting fail on demand. I'm calling it glide::testing::refuseVideoModes(bool). I prefer a small toggle over faking the whole board because the rest of the run, MorphEngine and runPlayer included, stays real.

The test builds a default project, turns refusal on, calls player::runPlayer, and turns refusal off right after so later tests aren't affected. It then pins three things: exit code 1, exactly one message, and that message's exact text (leading space included) under kEngineErrorCaption. I still need to check that runPlayer really propagates the board failure as exit 1 and shows only one message. If the message is shown by the engine, the count must not double. The new header has to exist with that function.